Parameter differences are described in two separate ways. The compare view works on field texts. The write read-back check has its own list, and for some blocks that list only gives raw bytes: the flags block shows as "SMS/ring flags: sent "C0 02", the module holds "C0 03"", and the last block shows as "Output reverse: sent "0"…". Also, a value the module stores but no control can show, such as an output-reverse byte above 1, can compare as equal.

Both places should report differences the same way. Each flag should be named by its tick box, and choices by their control labels. A block that was not read back should show "no reply". Secrets should stay hidden. Any byte that differs should be reported.

Today parameterDifferences walks the blocks and compares the decoded ParameterValues. For text boxes, sameText trims the texts or converts them to numbers, so "12" and "0012" count as equal. For the masks it compares flags9/flags8 bit by bit. For ring mode and output reverse it compares the decoded members. The write path builds its own WriteDifference with name/sent/module, and ModuleJob copies that into ParameterDifference. That gives two vocabularies for the same fact, and the write side falls back to hex for whole blocks.

The deeper problem is that decoded values lose information. outputReverse is a bool, so a reply byte of 02 decodes as off and looks identical to 00. Text compared after trimming can hide a length byte or trailing bytes that differ in the payload. The write check already decides on bytes, so its explanation should come from bytes too.

I will compare per block on the encoded payloads and describe what differs by the block's holder. This will live in a BlockComparison behind a public blockDifferences(index, first, optional second) that the write check can call directly. parameterDifferences then encodes each block from both sides and delegates.

To keep "0012" equal to "12", the first side goes through asWritten, the rewrite a write applies after the field checks pass. That way the bytes match what a write would send. I prefer this to keeping sameText's numeric conversion, because the byte comparison then agrees exactly with the read-back verdict.

Descriptions by holder work as follows. Identity splits into Sys (byte 0), RF (byte 1) and Obj (bytes 2 to 5). Counted text skips the length byte and compares the characters. One-byte numbers show as decimal, and any other size shows as hex. Masks report each differing bit under its tick-box name as on/off. Ring mode and output reverse show RING-ALARM/RING-RESTORE or on/off. When either byte is one no control can show, both sides get their bytes appended, and an empty payload reads "no byte".

The edge cases matter. If a block's parts all look equal but the bytes differ, the whole block is reported in hex: extra identity bytes, a counted text whose characters match but whose length byte does not, or a flags payload that is not two bytes. The name is the field's name, or "Block N" when there is no field. A missing second side reads "no reply". Masks with no reply fall back to the whole-block line. Secret fields show "(hidden)" on both sides, except that a missing second side still reads "no reply", including in the whole-block fallback.

Several other places have to change with this. ParameterDifference needs the block index and optional field, and WriteDifference becomes an alias of it, with first as sent and second as held. ModuleJob then takes failed->differences as they are, and differenceList reads d.first/d.second. ParameterValues must keep the raw output-reverse byte (outputReverseByte), set in decode, copied in assignBlock and used by encode, so a 02 survives a round trip. asWritten goes next to the field checks.

The read-back tests should pin the new wording: flags 5 with C0 03 against C0 02 gives "SMS-OC: sent "off", the module holds "on"", and block 21 gives "SMS-OUTPUT REVERSE: sent "off", the module holds "on"". The password case still shows "(hidden)". I also want cases for a reverse byte of 02 and for a block with no reply.